The Junior Name Edit dialog lets the secretary correct a new junior's id before saving. After OK, though, the caller cannot tell which id was actually stored. It only knows the id it started the record with, which may be wrong. The caller needs the stored id, and the juniors table should be on the stored record, so follow-up work uses the corrected junior.

Today TJrNameForm1::done calls finishNewJunior on the juniors table when the table is active, passing whether the result was Accepted. It then stores the window place and closes, and it keeps nothing about what was stored. A caller that started the record with beginNewJunior("J40") still believes the id is J40, even if the secretary typed a digit to make it J401. I will keep the result of finishNewJunior in a member string. I am taking it that finishNewJunior returns the stored jrnum with trailing blanks removed, and an empty string on cancel; that needs a check. I will expose the string through a const accessor, juniorId(). I prefer this to having callers re-read jrnum from the table, because that is only correct if the record stays current afterwards, and the header should promise that.

done() must clear the member first, so that a Cancel after an earlier Save, or a run with the table inactive, reports empty rather than a stale id. The test should type a correction through real key events so that the editor commits it. It should then check juniorId() is J401, that the table's current jrnum is J401, and that the row list gained J401. Finally it should check that Cancel gives an empty id.